Files saved by the 1.1 capture program store their voltage scale in volts per count, but we read that number as if it were millivolts per count. The trace of such a file is drawn about a thousand times too small: 3.3 V reads as 0.003 V. Re-saving the file keeps the wrong scale. Separately, changing the capture length throws away whatever capture is held before any new data exists, so a later failed or cancelled capture leaves nothing on screen. Both should preserve what the user had.

Right now a loaded file's voltage scale is taken as written, in millivolts per count, which is our own unit. A 1.1 file's 0.0012207 is volts per count, so the capture, the voltage series and the device's voltage word all carry a scale a thousand times too small. That follows through to the graph, the pointer read-out and any file saved from it. The window test already pins the symptom: the 1.1 file reads "0.003 V" where its signal is about 3.3 V.

The fix belongs at load time. I will convert the 1.1 scale to millivolts once, as the file is read, so everything downstream sees one unit. The alternative is to remember the file's origin and convert at each place that reads the scale, which would spread the special case into drawing, processing and saving. Converting at load also makes a save come out as a normal file of this program. The device's voltage word has to match the converted scale. For 1.2207 mV per count I expect 1221, probably the scale in microvolts per count, rounded. I still need to check how the word is derived elsewhere so the rounding agrees.

The test writes a two-block pattern with a voltage scale of 0.0012207, loads it, and checks three things: the samples are held unchanged, GetVoltageScale and the voltage series both report 1.2207, and the MT301 image's voltage_scale_5v is 1221. It then saves through SaveCaptureWorker. The output must be 9 × 2000 + 29 bytes, the double at byte 13 must be 1.2207, and reloading must give back the same samples and scale. That round trip catches a scale converted twice on reload, or one that was held correctly but saved unconverted.

The second problem is SetCaptureLength. Today, if the length equals the current one, it does nothing. If the length differs, it replaces the current, voltage and digital containers with ones of the new size. It also emits UpdateSeriesData and drops the held capture, leaving m_valid false. So just choosing a new length in the UI destroys a loaded file. A capture that is then cancelled or fails before its first block has nothing to return. I want SetCaptureLength to record only the length of the next capture. Containers of that length get made only when a capture actually replaces the held one. This matches the engine and window tests. A capture stopped or failing before its first block gives back the held file with its scale. One that fails after blocks arrived leaves nothing.

The edge cases: GetCaptureLength must report the requested length right away, even while containers of another size are held. Setting the same length, a larger one, and a very large one like 100000 must all leave the container pointer unchanged, emit no update, and keep the pattern held and valid. A length of zero still throws KyException. So should a length far above the maximum, such as Capture::kMaxLength × 3. Because containers are no longer allocated on the spot, that upper check is the only thing stopping an absurd request. Either refused call must leave the recorded length at 100000.

Other code has to follow. The capture start has to allocate containers of the recorded length, but only once it commits to replacing the held capture. Code that assumed the containers' size equals GetCaptureLength, for instance in processing or saving, needs a look now that the two can differ while a file is held.